Windows-1252 handling is spread across the project. Separate helpers exist for the stream code, the graphics code, and a code-page class in the dBASE code. Each can disagree with the others about how text maps to bytes. I want one shared code-page facility that everything uses. Saving should still refuse text that Windows-1252 cannot hold exactly rather than silently writing question marks.

Right now `Value::ansiString` decodes its bytes through `cp1252::decode` from "stream/Cp1252.h". `Value::ansiBytes` falls back to `cp1252::encode`, which returns an optional. It yields `std::nullopt` when the text has characters Windows-1252 lacks. Graphics has its own copy under "graphics/Cp1252.h". The dBASE `CodePage` class already knows Windows-1252 and the DOS pages. So I'm moving that class into a shared `codepage` namespace and pointing both stream and graphics at `CodePage::windows1252()`.

The catch is that `CodePage::encode` is lossy: it substitutes '?'. That is fine for WMF font faces and text, but wrong for `ansiBytes`, whose callers rely on the nullopt to refuse unrepresentable text. So the class needs an exact variant returning an optional `std::string`. I then wrap the result with `QByteArray::fromStdString`.

Edge cases to test:
- Empty text encodes to an empty string, not nullopt.
- Characters outside the BMP must fail.
- Undefined bytes such as 0x81 round-trip through their C1 control.
- Latin-1 code points that 1252 remaps, like U+0080, must not pass through unchanged.
- The DOS pages encode exactly too.